A restart does not bring the table back the way it was left. If the last run ended with the cards moved up or the display made smaller, or with a three- or four-player game, the next start can show cards at a different width and in different places. On a small screen, the second start can even differ from the first. A restart should show exactly the table the user left, with the same display mode, card size, positions and window height, for every kept mode and game size. Tests should guard this.

Today `OpenDoor` copies the kept display mode straight into `Com.LayoutMode`, but the table at that point is still in the design's mode 0. Later the profile hook `ProfHooks.LayOut` calls `Layout_SetGameSize`, which reads `Com.LayoutMode` and, when it is 1 or more, first "leaves" that mode before resizing for the game. The display was never in that mode, so it is left from geometry that never existed, and the cards end up shifted or resized. The fit-to-screen check in `OpenDoor` has a related problem. It measures the hand bottom on the mode-0 layout but compares it with a window height that was kept with the cards raised.

I considered entering the kept mode early, but the form is not laid out yet at that point. I prefer to keep the table in mode 0 until the load has placed it. I will hold the kept mode in `Boot` and restore it in `Grulm_FormLoad` just before the narrow-screen step, which already reads `Com.LayoutMode`. `Layout_SetGameSize` should not rely on `Com.LayoutMode` alone either. The display menu captions ("Move Cards Down", "Make Display Larger") tell whether a mode was really entered, so it should leave only that mode. For the window check, I will pull the raise in `Layout_MoveCards` out into its own function and subtract it, scaled to twips, when the kept mode is 1. I will also stop `LayOut` from redoing the layout when the profile's game size already matches the table after the first layout of a run. That flag needs resetting in `Startup_Install`.

Mode 3 is an edge case: it is kept as such but should come back as mode 2. The other edge case is a screen narrower than 10000 twips. There the small display is forced on the first run, and the second run must not stack a second shrink on top of it.

For tests, I want to loop over 2, 3 and 4 players and modes 0 to 3. Each round gets a fresh home so nothing stored leaks between rounds. It sets the game size, enters the mode, and dumps the layout. Then it restarts and checks that the mode equals min(mode, 2), that `Tbl.CardWidth` is unchanged, and that the card lines of the dump match. Texts and buttons (Label9, LabelPeek, cmdDeal, imgIcon) are left out of that comparison. A second test uses a 9600 by 7200 twip screen and expects mode 2 on both starts, an identical full dump, and the same form height.